The command-line tool's error reports are a single terse English line (for example "''x'' is not a valid integer value.") that tells a Spanish-speaking user nothing about which value in the file is wrong. Hostile or careless inputs also misbehave. A device, a named pipe or an endless standard input can hang the tool or exhaust memory. Megabyte-long lines and arguments get echoed in full. `-o` can name the problem file itself. Output to a pipe without a reader waits forever. A signal during `-o` can leave a stray file behind. `--help` and `--version` stay silent when their text cannot be written. `--evaluar` refuses long sequences. Each of these should end promptly with a short, clear report and an honest exit status.

Today many failures the CLI reports are the runtime's English message and nothing else. "Stream write error.", "List index out of bounds (3)" and "Cannot open file … No such file or directory." all reach the user unexplained. I want each of these to keep its first line, so existing scripts that match on it still work, and to gain a second line in Spanish that names the actual cause. That cause might be which product's Qj column is not an integer, that the header announces more products than the file has lines, that the folder is missing, or that the disk may be full. The expected texts in Errores, ProblemaAleatorioErrores, EvaluarUnaSecuencia and LecturaDeArgumentosYEstados must grow accordingly. I keep the repeated ones (missing file, bad demand, write failure) as shared strings so they cannot drift apart.

The deeper trouble is input handling. The current reader opens whatever name it gets, takes the size only as a hint, and doubles its buffer until end of file. Given /dev/zero it never stops. Given a FIFO it blocks on open. Given `yes | tavelorin-cli -` it grows without bound. I would rather refuse non-regular files by kind, checking before opening and again on the descriptor with O_NONBLOCK so a FIFO open cannot wait. I would also read standard input line by line and stop once the problem is complete, so trailing garbage is ignored rather than buffered. Pinning "must not read the whole stream" is better than adding a size cap, because a valid problem followed by endless junk should still solve and exit 0.

Long content echoed in messages, such as a one-megabyte first line, a huge sequence entry or a 100 KB stray argument, should be cut to 60 characters plus an ellipsis. The tests build those strings and compare exactly, so the cut point is fixed.

For `-o`, I treat an empty name and a name that resolves to the problem file (directly, through `sub/..`, or through a symlink) as usage errors with status 2. The problem file must stay byte-for-byte intact, and the link must remain a link. A FIFO with no reader should fail with "No such device or address" and the create/replace explanation instead of hanging. /dev/stdout into a real pipe must still work, even though /proc/self/fd/1 names no file. `--help` and `--version` to /dev/full must exit 1 with "Stream write error.". A signal arriving while `-o` writes must remove the temporary file and still terminate by that signal. This probably needs handlers that unlink and then re-raise.

Testing the hostile cases needs a bound, so I add a runner that prefixes shell text (a pipe or an `exec <` redirection) and wraps the binary in `timeout 20`. A hang then shows up as status 124 instead of a stuck suite. The signal test is racy by nature. I poll for a hidden temporary, SIGSTOP the child, and confirm the temporary still exists before sending the signal, so I know the signal came before the rename. Otherwise I retry, up to five times per signal. I then check for no leftover temporaries, no solution file, and termination by that signal.

Finally, `--evaluar` should not need the stage table at all, only the sequence and per-product and per-component sums. With demands of 30000 and 30000, Q is 60000. An alternating sequence then gives J components 7500, J products 15000, and 0.5 for every maximum deviation, which is what the new test pins down exactly.